Diagnostic intake still depends on process-wide state. It creates its run result through a global counter and converts diagnostics against a thread-implicit source cache. That makes it hard to run several parser services side by side without them clearing or counting against each other. It also makes intake awkward to test on its own. Intake should work only with state the run hands it: the engine, the run's view of the source cache, and a result owned by the caller. Its reported statuses must stay the same.

Right now DiagnosticIntake takes the engine, YAML, mode flags, settings, log, error text and fixless checks as seven loose parameters. It allocates its own result with the free NewRunResult, and ConvertDiagnostics reads files through whatever cache the current thread has registered. The run driver backs this with a mutex-guarded record of the previous conversion settings, and clears the process cache whenever those settings change. I am moving the cache, the parse counter and the engine into the service state, so intake has to take them explicitly. Passing a CacheView as an eighth loose parameter would make the call even harder to read. Instead I group everything intake reads and writes into one context struct. I also have the caller pass the RunResult in by reference rather than giving intake a counter, because creating results belongs to the run, which now does it through state.runs.parses.

The statuses have to hold exactly. An empty YAML sets emptyFixes and returns. If the YAML cannot be read, or names no main file, intake returns without touching the status. The documented 102 then probably comes from how a fresh result starts, so the caller must hand in a freshly created result and never a reused one. ConvertDiagnostics needs the files view added, and the driver must build the context from its request. Tests should pin down status 1, 102 and 0, the single "*** exception: " line per failed conversion, and that files are looked up through the view that is passed in.